Expression results change with the locale the host program sets. Text comparisons, sorting, day and month names, `%c`/`%x` dates, upper-casing and character classes follow the process locale. Only number conversion is pinned to ".". The same screen therefore gives different answers under, say, en_US.UTF-8 than under "C": `'a' < 'B'` flips, and `os.date('!%A', 0)` may come out localised. Expressions should give exactly what Lua's own interpreter gives in the "C" locale, inside a refresh batch and outside one. The program's own comparisons must keep the locale it chose.

Today `TMyLua::Open` duplicates `LC_GLOBAL_LOCALE` and replaces only its `LC_NUMERIC` part with "C", storing the result in `fNumeric`. `TRun` switches the thread into that locale with `uselocale` around each entry, unless a `TEvalBatch` already holds the thread there. So Lua's calls into the C library read the process's settings for everything except numbers. That covers `strcoll` behind `<` and `table.sort`, `strftime` behind `os.date`, and `toupper`/`isalpha` behind `upper` and `%a`. Any locale other than "C" makes the same expression give different results, which is the bug.

The fix is to build a plain "C" locale with `newlocale(LC_ALL_MASK, "C", locale_t{})` and switch into that instead. There is then no base to duplicate and none to free on failure. I could instead pin only `LC_COLLATE`, `LC_TIME` and `LC_CTYPE` on top of the process locale. But that keeps a list I would have to get right, and still lets other categories leak in. Replacing Lua's string comparison would mean changing Lua itself. Plain "C" is simply what the standalone interpreter does. Because it is a per-thread locale, the process locale stays untouched. If `newlocale` fails, `fLocale` stays null, `Enter` switches nothing, and evaluation falls back to the process locale as before.

The member and accessor names no longer say "numeric". I am renaming `fNumeric` to `fLocale` and `NumericLocale()` to `EvalLocale()`. The comments on `TRun` and in the header need the same update. The batch code that reads the accessor probably uses the old name and needs a look and an update too. The hook and budget logic in `TRun` stays as it is.

The test should run under "C", en_US.UTF-8 and de_DE.UTF-8, skipping any that are not installed. It should evaluate each case both outside and inside a `TEvalBatch`, after a first `DoRegExp` so the state exists and the batch has a locale to enter. Each case needs an exact expected string:
- `'a' < 'B'` is false and `'a' < 'b'` is true.
- `'_' < 'a'` is true, and `KRV_IIF` agrees.
- `table.sort` puts the mixed-case list into byte order.
- `os.date` gives English names and the classic `%c` and `%x` forms.
- `string.format` keeps the dot.
- `upper` leaves multibyte UTF-8 bytes alone, and `%a` does not match "é".

Afterwards the process `LC_COLLATE` must be unchanged. Under a non-"C" locale, `strcoll("a", "B")` must still be negative, which proves the program keeps its own collation.